The shared small test library includes an "Easy" intensity that the remaining tests probably no longer need. The test suite is being pared down, so the fixture should hold only what the tests use. That keeps it easy to read and keeps each entry meaningful.

SmallLibrary builds a fixture library from a clang-format-guarded enum of ids grouped by tens. The intensities group holds kEasy = 40 and kHard = 41, and both are added to library->intensities. The suite is being trimmed elsewhere: redundant planned-text cases, an editor-sheet test and extra legacy-import rows are going. I want the fixture to match, so I will drop the kEasy constant and its AddItem call. I will keep kHard at 41 and not renumber it, because tests may compare stored ids against these constants.

Removing the enumerator is the safer route than only dropping the AddItem call. Any test that still names kEasy will then fail to compile instead of silently looking up a missing item. I still need to check tests that count intensities, iterate them in order, or depend on the intensities' id counter, since the collection now holds a single item. Those expectations would change, and each should be reworded or removed.